During play, the keyboard drawn under the lanes shows no key names, so players have to remember which key goes with which lane. That is harder after they rebind keys. Each lane should show the name of its bound key under its key mark, and the names should be on by default. Players should be able to switch them off from the View menu, and that choice should be remembered. Separately, pausing a play still leaves "NOW PLAYING!" on screen, which is misleading. A paused play should not show the banner.

The play-field view draws lanes, key marks, the judgement label and the optional hit-error bar. The hit-error bar is switched by an atomic flag that the shell can flip while a play thread runs. I'm following that pattern: a relaxed atomic bool for showing key labels, true by default, set through setShowKeyLabels from any thread. The label text is different. Fifteen std::strings can't be atomic. Locking every frame for text that only changes when bindings change is not worth it, so setKeyLabels only copies an array of 15 while no play thread runs. The shell's nameKeys is where this gets fed from LaneKeyLabels. drawKeyLabels draws only up to the play's lane count, and never past the array's 15. It skips empty names. It also has to put the text colour back to black and the alignment back to left, because later drawing relies on those.

For the pause, I'm adding eraseBanner as a thin forwarder to a static NowPlayingBanner helper. The helper blits the main bitmap back over the banner's area. The runner calls it under the surface lock after the worker joins, and only when the song hasn't finished. The Settings flag, the menu command and the shell view's checkmark all need changing as well. Tests should check that labels past the lane count aren't drawn, that empty names are skipped, that the text state gets restored, and that a paused play no longer shows the banner.